The CONFIG row is read in three separate places: the console's load, the service's general settings, and the service's SMTP account. Each has its own column list, widths, trimming and field mapping, and the console has its own hand-written settings struct. These copies can drift apart and disagree about the same row. I want the console and the service to read CONFIG the same way and work from one shared record. The console's data, the window's contents and what saving writes must stay the same.

Today the console header declares its own ConfiguracaoGeral with 22 fields. CarregaConfiguracao fills it from "SELECT * FROM CONFIG" using Coluna with per-column widths (30 or 80) and converts CFG_FTPPORT through Porta when loading. BancoServico::BDCarregaConfiguracaoGeral selects a different subset, including the CFG_ALM columns the console lacks, and cuts texts with TextoCampo. BDLeConfiguracaoSMTP selects the seven SMTP columns and trims them itself. So the table's shape is spelled out three times with three sets of widths.

My plan is a shared reader, LeLinhaConfig, returning an optional LinhaConfig with the row exactly as stored. The console header then becomes a plain alias of that record: texts untrimmed, key and FTP password still enciphered. The service instead derives its struct from the record, applies Aparada, and deciphers CFG_FTPPASS into SenhaFTP only when the password is non-empty. The SMTP reader trims from the record's fields. Because the port is no longer narrowed on load, ApresentaConfiguracao has to apply Porta when it formats portaFtp. I keep a missing row meaning "return false" through the empty optional.

Since cfg now carries every column of the row, the SalvaConfiguracao comment must say that its UPDATE touches only the window's 14 columns and leaves the rest of the row alone. I still need to check where the console compares configurations, since equality now follows the shared record's definition on untrimmed text. Tests should cover:
- loading when the table has no row;
- an out-of-range stored port shown through Porta;
- saving that preserves the columns the window doesn't edit;
- an empty FTP password in the service staying empty rather than being deciphered.